The main window lays out the card grid, the task editor and the result and filter boxes, but it cannot run the search. The step, Run/Stop and Clear Results buttons do nothing. The two result lists stay empty, the counters and captions never change, and the filter box shows no description of the current filter. There is also no way to save what was found. Wire the window up fully. Step runs one try. Run goes on until Stop, and the window must stay responsive while it runs. Controls that must not change mid-run are locked and then restored. A progress window is shown. Right-clicking a result offers to save that result or the whole list.

Today TForm1 builds its controls and keeps the task, the grid and the task-following buttons in step through SyncTask, and that is all. ListBox1, ListBox2 and ListBox3 are bare QListViews with no model. Timer1 is only declared. The header also carries the runtime message sink, a std::function plus SetMessageSink and ShowRuntimeMessage. Other dialogs, such as the save-file prompts I am about to need, will want that same test hook, so it belongs beside them in ui/runtime_dialogs.h. This header then includes that file and drops <functional>. The tests keep calling zlc::ui::SetMessageSink as before and also get a file-name provider.

For running I could put the calculator on a worker thread. But the calculator and its result lists are shared with the window, and nothing suggests they can take concurrent access. I would rather drive the search from Timer1, which fires every millisecond as a precise timer. Each Timer1Timer call runs batches until kSliceMilliseconds (10 ms) have passed and then returns so the event loop can repaint and take the Stop click. Button5Click starts or stops the run, Button3Click does a single try, and Button6Click clears the results. After any of these, SyncResults refreshes the counters, the three captions and both lists in one place, the same way SyncTask does for the task.

While a run is going, the grid, the task buttons and the setting boxes must not change the task underneath it. DisableForRun records which of up to eight controls, plus every card button, were enabled. It disables them and sets locked_. RestoreAfterRun puts back exactly the saved states rather than turning everything on, because some buttons were already off because of the task. StopRun stops the timer and unlocks. It has to cover both the user pressing Stop and a run that ends for its own reasons, and it must not restore twice. locked_ guards that.

The result lists become a line-based view, LineListView. They have to map a click position to a line and show blocks of several lines per result. ListBox3 becomes a read-only QListWidget with no selection or focus that shows the filter description; RefreshFilterDescription fills it at creation. A right-click goes through ListMouseUp with a source of 1 for All or 2 for Filtered, and ListOf picks the matching view. The calculator records the click and copies the block under it. That way, "Save result..." writes what the user clicked even if the running search adds blocks before the dialog closes. PopupMenu1 holds Save2 and Saveallresults1, and resultsMenu() exposes it to tests. A click that misses every line should probably leave nothing recorded and the save item unusable.

The progress window TForm4 is created with the form and handed to calc_.progress. The destructor clears that pointer only if it still points at our window, so the calculator never keeps a dangling observer. The window is also centred on the primary screen when a screen is available.

The tests should load a converging deck and click step. They should then pin the captions "Results: ( RN / CN = 1 / 1 )", "Filtered: 1" and "Variants : 1", three lines in each list, and the first line starting "1. " followed by the deck. Run against the reversed, never-converging deck should lock the controls, keep the window answering and restore the exact previous enabled states on Stop. Right-click saves should write the recorded block or the whole list to the path from the file-name provider. Any I/O failure should reach the message sink, not a modal box.